The editor has no means of flagging stretches of text for the user. Other parts of the editor, such as checkers, need to lay wavy underlines over the text, with a tooltip on hover explaining each one. These marks must stay on the right text while the user edits.

Today the text edit in this file creates the line-number gutter and the tag matcher, and it routes document contentsChange to documentChanged. That handler returns early while loading or when cuts are impossible, so anything that must track every text edit has to act before that guard. I create a TextMarks object owned by the widget and connect its changed signal to the viewport's update, so that setting new marks redraws them. In documentChanged I pass from, removed and added on to the marks, so marks before the edit stay where they are, marks after it shift, and marks that overlap it are dropped.

One edge case is the highlighter. When it recolours blocks, the document also reports a change, but no text has moved. If that report reached the marks, they would be dropped or shifted for nothing. So I forward the change only when reportsOwnChange is false. A test should check that recolouring leaves marks intact, and that typing before a mark shifts it.